Several declarations and expressions run past the project's line-length limit. The draw_panel declaration in the dialogs render header is one, and others sit in the prompt renderer, the frame tests and the form-row estimate. Wrap them to fit the column limit so they match the rest of the codebase. Behaviour stays exactly as it is.

The draw_panel declaration in the dialogs header spills well past the column limit. Its continuation line is indented only 16 spaces, so it does not line up with the opening parenthesis the way the other wrapped signatures here do. I re-break the parameter list so every continuation line aligns under the first parameter. This is probably what clang-format would produce. I keep the same parameter order, types and optional return type, so callers and the definition need no change.

The same pass also reflows the long lines in the other files. In draw_prompt, naming the body height once as a local keeps the last_page computation within the limit. It computes the same clamp, and I prefer it to wrapping the ternary. The test and form_rows lines are only rewrapped. Nothing changes semantically, so no new test is needed. The existing scroll and highlight tests should still pass and confirm that.